The written-word tracing hands back one entry per folded token, so a written word that folds away entirely (a lone '%' or '-') vanishes, and a rule cannot see which tokens one written word spans. The upcoming quantity-number rule needs both: it must spot '%' after a number and mark every token of a number word. On a mismatch, the result should plainly mean "cannot be traced", not an empty list.

Today written_tokens walks the white-space words of the text, folds each one, and pushes one WrittenToken per folded token while the tokens still match. It clears the result when tracing fails or the counts differ. That has two flaws. A word that folds to no tokens leaves no trace. And an empty vector means both "failed" and "nothing to trace". Callers that need spans, like a number written as '2.5' that folds to several tokens, or a '%' word that folds to nothing, cannot get them. So I am turning the unit into the written word: its text, its first_token, its token_count, and opens_sentence. The result is returned as an optional, so failure is nullopt. Once tracing breaks, I skip every later word. A zero-token word is still recorded with token_count 0. It still feeds ends_sentence for the word after it, as before.

Callers that want the old per-token view, such as the letter-case logic and the existing test, get it from word_of_each_token. It fills a pointer per token with std::fill_n over each word's range, and zero-token words simply fill nothing. The pointers refer into the words vector, so callers must keep it alive. The callers of written_tokens probably need updating beyond the test I know of. The test should check the per-token mapping, including the hyphenated word spanning three tokens, and that too few, too many or mismatched tokens give nullopt.